N::update() has grown into one long function. It compares the indexes, reports the download size, checks the server's paths, lists what changed, fetches, prepares the targets, writes the documents that commit() will save, and moves files into place with rollback, all inline. That makes it hard to read, hard to review and hard to change one step without touching the others. I want update() to read as a short sequence of named steps, each one understandable on its own. Its behaviour, ordering, messages and failure handling must stay exactly as they are.

Today update() does everything in one body. It fills the remote and local tables, unless the index is identical to the saved one, in which case they stay empty. It sets downloadSize through diffSize, then shows that size either through progress or through a trace. Inside the try it rejects any key that fails isSafeRelativePath, clears the staging tree, and builds the fetch and staged lists using a local struct Staged. It calls fetchFiles, then links each old version into staging/old and refuses a directory sitting where a file should go. It writes index.xml and index.osd into staging/docs. Finally it renames each file into place, undoing earlier moves if one rename fails. Nothing is wrong with any single step. The trouble is only the length and the mixing of concerns.

I'll split along the natural seams. Steps that need no member state become free functions: checkIndexPaths takes the table and url, listChanges takes both tables plus localDir and staging, and prepareTargets and moveIntoPlace work on the staged list. Steps that read or set members become private members of N. compareIndexes sets indexUnchanged and downloadSize. showDownloadSize uses progress and pkg. writeStagedDocuments sets preparedIndex and preparedOSD. I could have made every step a member, but keeping the pure ones free makes it obvious which steps touch the object. Passing explicit arguments also shows what each step actually depends on.

A local struct can't appear in the signature of a function defined elsewhere, so Staged has to move out to file scope. Fetch is currently defined after UpdateLock. listChanges comes before that point, so Fetch moves up next to Staged. prepareTargets fills in hadOld and kept, so it takes the vector by pointer, while moveIntoPlace only needs a const reference. The header needs a forward declaration of Hashtable for the new member signatures. The three members go under private with a short comment, and other callers of the header probably need nothing more.

Order is the main thing to preserve. The documents must still be written after prepareTargets and before the first move, so that no later failure leaves new files sitting under the old documents. The comment saying so stays in update() at that call. The same goes for the path check, which runs before removeTree and before anything is fetched. The rollback in moveIntoPlace still covers only entries below the failing index. It unlinks files that had no predecessor and renames kept old versions back, then calls fail with the same message. Helpers throw through fail exactly as the inline code did, so the surrounding try in update() still sees every error from the steps called inside it. The count for the "changes downloaded" trace is now taken after the moves rather than right after fetchFiles. That is the same value, because fetches isn't modified in between.

Edge cases to keep intact:
- With an unchanged index, both tables stay empty, so listChanges produces nothing and no index.xml is written.
- A missing remoteIndex still fails first, now inside compareIndexes.
- When no hard link can be made, kept is false, and a failed move then cannot restore that file. That is the present behaviour, and I won't alter it in a refactor.

Tests should pin down unchanged behaviour:
- An unsafe path in the index fails before any fetch.
- An identical index yields no fetches and writes no index document.
- A directory at a target path fails with the "cannot replace directory" message.
- A rename failing midway leaves earlier targets restored or removed.
- index.osd is staged only when remoteOSD exists.
- downloadSize matches diffSize for a changed index.